The package history keeps the version it replaces as a hard link wherever the disk allows one. The full-copy fallback, which is used on disks without links, therefore never runs in tests or benchmarks on ordinary disks. We need a way to force that path so it gets exercised and measured.

Today keepFileInto first tries DurableFile::keepAs, which makes a link at no cost in bytes or time. It only falls back to FileSystem::copyFile when that fails. On any normal test machine the link succeeds, so the copy branch is never reached, and a regression in it would go unnoticed. Faking a linkless filesystem in tests is awkward. A simple switch in the history code that skips keepAs is more direct. It leaves the production logic unchanged when the switch is off, because the default is false. The switch is process-global, so a test that sets it has to reset it afterwards, ideally with a scope guard, or it leaks into later test cases.

I'll declare setLinksRefused in the header and describe it as a switch for tests and benchmarks. The replacement test gets an update row run with links refused. It should pin down that the package before the update is still kept as a separate version even when it is made by copying.